The script engine acts on only four commands: go, chain, call and end. Every other command in a script is passed over, and only its table-defined step result is returned. Conditions never branch, computed jumps never jump, calc and variable assignments do nothing, and titles, read marks, recording starts and the game-clear bookkeeping are lost. So scripts cannot run their own logic. Every command in the table needs its own place in the engine. Commands that belong to the script itself should actually take effect. Commands that belong to subsystems still to come should at least read their arguments and return the correct step result.

Right now executeCommand is a switch with four cases, kCmdGo, kCmdChain, kCmdCall and kCmdEnd. Its default returns kCommandTable[index].result. executeAssignment has an empty body. So a script line like `if`, `cjmp` or `calc` reaches the dispatcher and only gets a step result back, and nothing in the variable table or the reading position changes. The command table already holds every command and its default result. What's missing is any per-command behaviour behind those entries.

I don't want to grow the switch to one case per command. I'd rather give Engine a member-function-pointer type, Executor, returning StepResult and taking the line. A static executors() would hand back a std::array of them sized script::kCommandCount. That ties the dispatch list to the table's length, so a command added to the table without an executor would probably show up in the array definition instead of falling silently into a default. To fit that signature, every executor takes std::string_view, commandEnd included, even where it ignores the line. The declarations fall into two groups. One is the script-engine commands (if, cjmp, backto, the voice wait, sleep, mode, string, setname, the tw setting, title, gameinit, rec, mark, gameclr, cgfull, break, exitgame, exit, calc, getmax, plus a no-effect one). The other is the subsystem commands (gra, picture, music, voice, choice and so on). Those mostly just return the table result until their subsystems arrive; music already sets S3, and gra takes up a deferred close and ends the step when a skip is pending. The header needs `<array>`, and script/expression.h for ExpressionContext.

Expression evaluation needs a context built from game.vars and the random source, along with a hook for system-variable assignment. I'll add expressionContext() and onSystemVariableAssigned(int), so that assign, test, evaluate and getMax all share one way in. executeAssignment then becomes a one-line call into script::assign. GameState needs a few fields for what these commands record: titleText (at most 63 bytes), recordStartScript (loadedScriptName at the last `rec`), and textAlreadyRead for the last `mark`. I'm also declaring stopSkipAndAuto, updatePlayerNameFlag and saveGlobalData as shared helpers. saveGlobalData stays a stub for now.

There are edge cases to watch. In `if`, a missing ")" or one past offset 199 makes the condition false. A then-part that starts with '*', '@' or '!' is a command, so it gets copied back into lineBuffer, capped at 200 bytes and NUL-terminated, and redispatched. memmove is needed there because the source overlaps the buffer. Anything else is a label for goToLabel. In `cjmp`, an empty expression falls back to G1. The search for the k-th `{` block has to stay within the closing `}` plus two and within scriptSize. If there's no such block, reading lands at the end.

Tests should pin the following. `if` with a true condition jumps to its label, a false one ends the step, and an unclosed one is false. A command then-part redispatches with the buffer rewritten. `cjmp` selects block n, and one past the last block goes to the end. `calc` changes a variable. `backto` stores readPos in S10. `music` sets S3. And `end` still returns from a call when callDepth is above zero.